Every activity scene has to build its own "still there?" inactivity prompt, and most of them either do it differently or not at all. The game scene base should provide one shared reminder. It should speak a first time ten seconds after it is started and then every thirty seconds after each reminder. An activity should be able to restart or stop it, and should choose what it says. The reminder must never play under the exit prompt while the scene is paused.

Today GameActivityScene::Update runs the framework's frame and then the scene's own m_sequencer script, and nothing else. The destructor empties that script before the sprites go, because script items may point at the overlay. I want the reminder on a second sequencer, m_reminder, rather than on the scene's script. A scene empties or replaces its own script freely, which would kill the timer. A separate queue can also be held back while paused. I update it after the scene's script, and only if !IsPaused(). Most activities skip their frame when paused, but one that doesn't would otherwise speak at full volume under the exit prompt. The destructor has to empty m_reminder as well, for the same reason as the scene's script.

The chain is a Wait, then the subclass's AppendReminder hook, then a call that appends the next chain with the repeat delay. If the hook waits for a clip, the next thirty seconds count from the clip's end. If the hook makes a call that queues onto the scene's script, the wait starts at once, and that clip only starts in the following frame. Arming appends without emptying, so arming twice gives two chains. Restart empties the queue first, and Stop empties it, cutting a reminder that is playing. The default hook does nothing, so an activity without one stays silent. Tests should pin down the first delay (ten seconds, within a few frames) and the thirty-second gaps plus the clip length. They should also check that the call-based reminder is heard a frame after its call, and that the queue stays armed afterwards.